The setup window gives no real feedback while it reads, sends or compares a controller's setup. The close button is disabled and a small busy indicator shows, but nothing says which controller is being talked to or what is being done. With a controller that does not answer, the only way out is to wait. While a transaction runs, the window should show the usual progress window, titled "Proszę czekać ...: " followed by the controller name and naming the operation. Pressing its "Anuluj" should stop the transfer with the usual "transmission interrupted" message. The progress window should go away once the transaction ends.

Today `TFormSetupD::startCommand` refuses if the window is already busy or no controller is current. Otherwise it sets `ControllerLink::instance().Current` and calls `setBusy`, which disables `Bit_Zamknij` and the controller list and shows `Animate1`. It then starts a `TWatekRs` worker. `event` reacts only to the completion message that matches `&transfer_`, and only while busy. The only thing that ever sets `InterruptRequest` is the destructor. So a transaction can be stopped only by destroying the window, and there is no progress window at all.

I'll open the progress window in `startCommand`, right after `setBusy`, through `ShowProgressWindow`. The title is "Proszę czekać ...: " plus `current_.name`. The line of text depends on the operation: send, compare, or (in the fallback branch, which also covers read) "Odczyt setupu ze sterownika". I keep the pointer as `QPointer<TForm_Proces_Infd> progress_`. That way, if the window goes away by some other route, the pointer simply becomes null instead of dangling. A read-only `progressWindow()` accessor lets tests reach it.

To close it I post `msg::Progress` with zeros to the window rather than deleting it directly, and then clear `progress_`. I wrap that in `closeProgress()` and call it from three places. `completed` calls it right after `setBusy(Operation::None)`, before any error or success dialog. `workerEnded` calls it, which covers a thread that ended without completing. The destructor calls it after stopping the worker. Calling it twice is harmless because the pointer is cleared the first time.

The cancel path reuses the posted-message mechanism. The progress window's "Anuluj" posts `msg::ProgressCancel` to its owner, so `event` gains a branch for it that sets `InterruptRequest = true`. The branch acts only while `busy()`. A late cancel, after the transaction has completed but before the close message is handled, then does nothing and cannot poison the next transaction. I considered having the setup window connect to a signal on the progress window. But the completion path already works through posted messages, and the other callers of the progress window probably expect the message form, so I stay with it. The worker sees the flag and reports its interrupted result, which `completed` shows through `ResultText`.

In the header I need a forward declaration of `TForm_Proces_Infd`, the accessor, `closeProgress`, the member, and a sentence in the class comment saying that a progress window describes the running transaction and that its "Anuluj" stops it.

For tests, the existing read-then-compare test should check three things. The progress window exists as soon as `read()` returns. Its title is exactly "Proszę czekać ...: " plus the name. After `finish`, pumping events leaves the `QPointer` null. Cancelling needs the worker held still. I'll inject a `NoAnswer` fault, swap in a `HoldingClock` with `held` set, and call `cancelPressed()` on the progress window. After processing events, `InterruptRequest` must be set. Then I release the clock, let the transaction finish, and expect exactly "Przerwano transmisję z urządzeniem" and the progress window gone. While I'm here I'll also pin down that a read whose result cannot be stored, because the setup table is dropped mid-read, reports "Write Error" and leaves the window idle.